When HTML is imported, any platform URL under the base path, or any URL naming a database by its replica id, becomes a link to a note. This happens even when the part after the database is a page, a named view, a form, an attached file, a search or some other command. Those hrefs come out as wrong database or view links. A URL should become a note link only when it clearly names a document, a view opened as a view, or the database alone. Every other such URL should be kept exactly as written.

Today `ImportPlatformLink` resolves the database, then hands the remainder of the path to `ReadDocumentPart`, which fills in `link.note` and `link.view` when it finds UNIDs. Whatever comes back, the function goes on to build a hotspot or link. If nothing matched, the result is a bare database link. So a form, a page or a `?SearchView` URL quietly turns into "open this database", and the original target is lost. The function already returns false for hrefs it does not handle, and the caller then keeps the href as written. That is the right fallback here too.

I'll add a check right after `ReadDocumentPart`. The link is accepted if a note UNID was found. It is also accepted if a view UNID was found and the character just past `kUnidLength` exists and is not a '/'. As far as I can tell, that means the view is opened as a view and not used as a path to something else. Otherwise the remainder must name the database alone: empty, or `?OpenDatabase`, `!OpenDatabase`, `?Open` or `!Open`, compared case-insensitively through `Upper` and ignoring anything from '#' on. I'd rather keep an explicit list of accepted forms than try to list the rejected ones. Unknown commands then fall through to "kept as written", which loses nothing. The doc comment on `ImportPlatformLink` should also say that it now returns false in these cases.

Tests should check that document links, view links with an open command, bare database URLs and `?OpenDatabase#anchor` are still imported, including lowercase variants. Page, form, file, named-view and search URLs must stay untouched as plain hrefs. I also need a case where a view UNID is followed by '/' with no note found, and one where the view UNID has nothing after it. In both, the link is not accepted as a view, and that should be pinned down deliberately.